Scripted batch runs can already drive a calculator window through its fields and keys, but they cannot exercise its design files. That means they cannot save a design, open one back in, or take the copied result text the way the window's 文件 menu does. Batch steps for saving, opening and copying are wanted so these paths can be tested headlessly. Opening a design must accept only calculator windows.

Right now the catalogue offers findWindow, which resolves any window in kFactories by name. That list includes the main window, the calendar window and the reference forms such as Form8 and Form15–Form20. The design-file loader needs a lookup that turns the window name stored in a file into a spec. If it used findWindow, a file naming the main window or a reference window would load as though it were a calculator. So I'm adding findCalculator, which checks the name against a fixed list of calculator forms (Form1–Form7, Form9–Form13 and Form21) and only then delegates to findWindow. Any other name, including names findWindow knows, gives nullptr. A fixed list is simpler than adding a "calculator" flag to WindowSpec, and it keeps the decision in the catalogue. The list has to be kept in step with the menu.

The batch runner then passes findCalculator to loadDesignFile for its open step. It adds save, open and copy steps, and save and open are refused unless files are enabled. A file whose window differs from the sheet's gives a notice rather than a restore. Tests should pin down three things: findCalculator returns nullptr for "Form8" and for the main window's name while findWindow still resolves both, it returns the same spec as findWindow for each listed form, and opening a file that names a non-calculator window gives a notice and leaves the sheet unchanged. Regrouping kFactories and reflowing windowNames is purely a formatting change.